Printing a PDF should work both for ordinary files and for special paths, and it should fail in a clear, predictable way. Today every target goes through a temporary file beside it that then replaces the target. That is right for regular files, but it is wrong for a device or a pipe such as /dev/full: those should be written in place and never replaced. Failures should also read the same everywhere. Whether the disk is full, nothing was drawn, or the job was aborted, the previous file must stay untouched, no temporary file may be left over, and the message should begin with the path followed by "の保存に失敗しました".

Right now QtPdfPrinter owns a QSaveFile for its path and points the QPdfWriter at it. startPage opens the file when the first page starts, so a job without pages never creates a temporary file. finish treats three outcomes differently. If nothing was painted, it calls cancelWriting. If the canvas failed to end, the file reported an error, or an error was already recorded, it calls cancelWriting and then commit, a roundabout way to throw the temporary file away. Otherwise it commits. This keeps regular files atomic. It does nothing sensible for a path that names a device or a pipe. QSaveFile wants to create its temporary file in the same directory and rename it over the target, so it cannot simply write to a device.

I want one small output object that QtPdfPrinter talks to instead of QSaveFile. I'll call it QtPdfPrinterOutput and give it four operations. start opens lazily. discard drops whatever was begun. commit puts the result in place. failed says whether the output itself hit an error. For a regular or not-yet-existing path it keeps the temporary-file-and-rename behaviour. For an existing path that is not a regular file, it writes straight to it. The header comment should gain a sentence saying that devices and pipes are written directly. Inside QtPdfPrinter the changes become simple swaps. startPage calls start(). Both early exits in finish call discard(), so the cancelWriting-then-commit sequence goes away. The error check no longer asks the file for error() directly.

I'd rather not keep using QSaveFile's own direct-write fallback flag. As I understand it, that applies only when the temporary file cannot be created. It does not cover the question "is this path a device". It would also spread the device-versus-file decision across flags and error codes. A dedicated class keeps that decision in one place and gives finish a vocabulary that fits its three outcomes.

Error text needs care. When the failure comes from the output (a full disk, an unwritable directory), the reason should be the output's errorString. When the painter failed or the job was aborted, the output may have no error of its own. In that case I pass an empty reason rather than a stale or empty string from the file. Every failure message should start with the path followed by "の保存に失敗しました", including the "nothing was printed" case. I still need to look at fail() and make sure it builds the message that way rather than passing the raw reason through. Calling finish a second time must give the same answer as the first, which the stored written_ flag should already ensure.

Edge cases: a disk that fills part-way through must leave the old file as it was. The temporary file must not survive any failure path, including hidden temporary names. A job aborted right after beginDoc must not create anything. For the device path, a write failure must still surface as finish() returning false. The device node must not be touched, renamed or replaced.

The tests should pin these cases down. I'll write a table of cases against a pre-existing file with known contents: a normal print, a print under a simulated full disk, a finish with nothing printed, and an abort before drawing. The full disk comes from a scoped RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, so the write fails instead of the process being killed. Each case checks four things: the result of finish, both times it is called; the bytes on disk (a complete PDF, or the old contents exactly); the error (empty, or starting with the prefix); and that the directory holds only sheet.pdf, hidden entries included. A second test prints to /dev/full, skipped if it is absent. It expects failure with a non-empty error, and checks that the path still exists and is still not a regular file. The existing unwritable-file test should also check the new message prefix.